The desktop app has no way to start from a kind of sound. All the user can do is randomize the whole patch or a group of its parameters, or vary the current sound a little. The document layer already knows a set of patch categories and can build a patch for one of them. The user should be able to pick a category from a menu bar menu, or press Ctrl+1 through Ctrl+9 from any control, and get a new starting point of that kind. It should be played at once and undone in a single step.

Right now this header gives each menu item a fixed CommandId. The only ranged command is the recent-file list, which has its own index helper, RecentFileIndex. Categories come from PatchCategories(), so their count is set by the data and not by the menu. One id per category would not scale. I will reserve a block starting at 32810, between kCmdVary (32805) and kCmdAutoPlay (32830). It gets a cap of sixteen, which keeps the top id at 32825 and below AutoPlay. CategoryCommand(index) maps an index forward to an id. CategoryIndex(command, count) maps back and returns -1 when the id is outside the block or past the real category count. That way ExecuteCommand can test it the same way it tests the recent-file range. I do the subtraction in int64_t so that any command id is safe to pass in.

Elsewhere, the main frame builds a new "音の種類(&K)" menu right after ランダマイズ. The loop stops at the smaller of the category count and the cap. Only the first nine entries get a Ctrl+digit window shortcut, so a digit still reaches the control unless Ctrl is held. The session gains MakeCategory. It ignores an index that is out of range, wraps the work in one SessionStep, calls MakeCategoryPatch with the run's random generator and then shows and previews the result. The master volume and the sample sources are kept.

The existing menu-bar test needs the new title added and the help menu's index moved from 5 to 6. A new test should check three things. The menu lists every category, the first nine with "\tCtrl+N". Pressing Ctrl+digit from a line edit or a slider gives exactly the patch MakeCategoryPatch would give from the same random state. Each press adds one undo step, leaves the master volume alone and plays once.